The drop shadow ignores display changes. If a screen is added, removed, swapped for the primary or switched to another mode, shadows that can no longer be shown stay up, and shadows that become possible again never come back. A window narrower than the depth hides its shadows in a way that can leave stale bitmaps or skip a redraw. Under the Luna style, the right shadow should have a rounded top to match that style's window corners. Shadow decisions also need to be testable on an offscreen platform, which today reports that it cannot show shadows.

Today `detectCapabilities` runs only on construction and on `QEvent::ThemeChange`. Its check is the primary screen's depth being at least 16 plus `platformSupportsShadows()`. Nothing listens to the screens. I need to watch `geometryChanged` on every existing screen, plus `screenAdded` (which also has to watch the new screen), `screenRemoved` and `primaryScreenChanged`. All of them go to one `displayChanged` slot. That slot re-runs detection and compares the result with what held before. If shadows stop being possible, the shadow windows are destroyed. If they become possible again, the windows are created, rendered, and shown when the shadowed window is visible. Destroying and recreating is simpler than keeping dead windows around. But `createShadowWindows` then has to zero `m_lastWidth` and `m_lastHeight`, or a window whose size never changed would get no bitmap in the new shadow windows.

The narrow-window handling is fragile. `updateShadows` and `reposition` both call `showShadows(false, true)` when `shadow::drawable` fails. That clears `m_visible`, but the old bitmaps and geometry stay behind. Recovery relies on the `isVisible() && !m_visible` test in `reposition`. I'd rather make `render` the one place that decides. When the shadow can't be drawn, or its placement rect is empty, the shadow window drops its bitmap and hides. Otherwise it gets the bitmap and geometry and follows `m_visible`. `showShadows` then shows a window only if it holds a bitmap, not going by geometry as it does now, and `reposition` moves only windows that hold one. A flip in drawability forces the right shadow to render again even when the height stays the same. The bottom shadow renders again on a width change. That needs `ShadowWindow` to report `hasBitmap` and offer `clear`. So it becomes a nested private class of `DropShadow`, declared in the header and held as `QPointer<ShadowWindow>`. Because the header only forward-declares it, `rightWindow` and `bottomWindow` move out of line, where the type is complete.

`WindowStateChange` handling can go. Qt already hides a minimised window and shows it again on restore, so Show and Hide cover it. The hook is registered only for `WindowHook::Before`, so `handle` can stop checking `before`. Under Luna, the right bitmap gets the rounded-top variant. I detect the style by name in `detectCapabilities`, so a theme change picks it up too.

`shadow()` currently refuses a second window only while `m_window` is alive. Because that is a `QPointer`, once the first window is destroyed a second call would be accepted. A separate `m_taken` flag makes the object serve one window for its whole life, as the header comment should now say. It is set only once the platform check has passed, so a disabled object has not used up its one window. With the bare `!window` check gone, a null window leaves `m_taken` unset and is left to the hook's `subclass`, which probably rejects it. That still needs a look.

For tests, detection gets an injectable answer: a static `std::function<bool()>` consulted in place of the screen and platform check when it is set. That way the offscreen platform can pretend to be capable, and a test can flip the answer and then emit `geometryChanged` on the primary screen to simulate a display change. The shared test helpers (`Errors`, `CountingWidget`, `post`) move into a common fixture header, so a new drop-shadow test file can use them.

The tests should pin down a few things. No render happens before the window is shown. Showing it renders twice and places both windows at the frame edge offset by the depth, with the opacity set from transparency. A move re-renders nothing, and widening re-renders only the bottom. A window exactly as wide as the depth sits on the drawable boundary. A second `shadow()` call reports "Only a single form per cShadow instance is allowed". A display change takes the shadow windows away and gives them back in place.